The integration test fixtures claim to stand in for another workstation when they insert data, yet they write through a client connection of their own. The test data should instead go straight into the server's database, as another workstation's entry would, and the fixture should run logged in as the administrator.

Today this fixture's executeElsewhere runs a statement through a client connection of its own, and its header says the main window starts without the login dialog but names no user. Routing test data through the client's own machinery probably ties the test setup to the client code under test. A failure in that path would then look like a failure of the feature itself. Writing to the database directly keeps the "other workstation" data independent of the client code being tested. The fixture should also say plainly that it runs logged in as the administrator, so tests can rely on that.

The database helper needs a direct execute. Because the server holds the database open, that call has to wait up to some seconds for the server's writers rather than fail at once. When a statement does fail, it should throw with the database's own message so a bad fixture statement is easy to diagnose. ReportSession::execute and the other fixture's executeElsewhere describe the same operation, so they should route through this helper and carry the same comment. Their bodies and those of this fixture still need a look. Tests should pin down two things. A row written this way shows up in the client after it refreshes. A malformed statement raises the database's error instead of passing silently.